The device tests are split into many small cases. Thread start and end sits apart from the mutex and run-folder checks, and the check that the program's own module is Parlo.exe is a separate plain test that runs without the device fixture. The sibling suites for registry, files and shell notifications are being folded into fewer, broader cases, and this file should match them. I want each remaining case to cover a wider slice of behaviour, with a name that says everything it checks, so the test list still reads as a summary of what the device layer guarantees.

Today the file has a mutex test named for mutexes, the private run folder and odd names. Right after it comes the AddOne helper and a separate ThreadRunsAndItsHandleSignalsWhenItEnds case. Further down, the CreateProcess test is followed by ModuleTest.ProgramFileNameAndInstance. That one is a plain TEST, so it checks GetModuleFileNameW(nullptr, …) without the DeviceTest fixture. No behaviour is wrong here. The need is to fold these cases together the same way the registry, files and notification suites are being folded, so each case is one coherent story about the device.

I fold the thread check into the end of the mutex test and the module check into the end of the CreateProcess test. Each keeps its old intent as a one-line comment: "A thread runs, and its handle signals when it ends" and "The program's own module is Parlo.exe". I could have merged them the other way round or given them a new combined fixture. Appending to an existing DeviceTest case is the least churn, and it matches what the other files do. Because the thread part now lives inside the first test, AddOne has to be defined above that test rather than between the two. The names change to match the content. The mutex test becomes SecondMutexOfTheSameNameAlreadyExistsOddNamesStayInTheRunFolderAndThreadsSignalTheirEnd. The process test drops "AndNothingElse" and ends in "AndTheModuleIsParlo". Any test filters or listings that name the old cases will need a look.

The edge cases are about scope. The appended code declares counter, id and t in the mutex test, and path and n in the process test. These now share a scope with everything declared earlier in those bodies. I still need to check that nothing before them uses those names, the way the files suite had to reuse n and buf instead of redeclaring them. The module check also moves from a fixture-less TEST into DeviceTest. So it now runs after the fixture's setup, and after the process test has written and run scripts under the device folder. GetModuleFileNameW for the program itself should not depend on that, but that is worth confirming. The thread handles must still be closed before the mutex test ends, as the original thread test did.

What the tests should pin down does not change. A second mutex of the same name already exists. Odd names stay inside the run folder and a 300-character name is refused with ERROR_INVALID_PARAMETER. A thread increments the counter, returns 42, and its handle signals when it ends. The process cases keep their ERROR_FILE_NOT_FOUND expectations, and the module path is still exactly \Program Files\Parlo\Parlo.exe. The merge should leave every assertion intact and only regroup them.